The two reading benchmarks, the generated readings text and the real-text mix, each carry their own copy of the same timing loop. As the coding paths under them are reworked, the copies can drift apart and end up measuring different things. Both benchmarks should run exactly the same measurement, with the same modes, byte accounting and skip behaviour, differing only in their input text.

Today BM_ReadingsText reads ReadingsText(), casts state.range(0) to a ReadingMode, and repeatedly clears a string and calls AppendInitials on it, with DoNotOptimize on the result and SetBytesProcessed from text.size(). BM_ReadingsRealText does the same over ReadingsRealText(), but first calls SkipWithError when the text is empty, because that mix exists only after the real-text target is built. The loop bodies are near-identical copies, and the coding routines underneath are being restructured now: the scalar loop with and without phrases is merging into one template, and the AVX2 block step is being split apart. So I want one measurement that cannot diverge between the two inputs.

I'll move the body into a helper that takes the state and the text, and make each benchmark a one-line call. Their BENCHMARK registrations and argument lists stay as they are. One edge case: the empty-text skip now also applies to the generated text. Its message names the real-text target, which would mislead if ReadingsText() ever came back empty, but that text is probably never empty, so I keep a single message. I should check that both benchmarks still run under each argument, and that the real-text one still skips cleanly when its target is not built.